The Details page can show a column's trace, mean, histogram, density, autocorrelation and ESS by burn-in, but it has no way to compare a column's chains with each other. A user checking convergence wants each chain's rank histogram, each chain's rank ECDF difference within its simultaneous band, and ESS profiles by quantile, local and over the run. These should be plot types next to the existing ones. Switching between them should not hold up the column's statistics or recompute what is already known. Saved charts should carry a matching title such as "Ranks of Fst2".

Today DetailsPage offers six plot types as radio buttons in the Plot_type box. The only chain-level diagnostic is ESS by burn-in, whose curve is cached in essCurve_ and computed apart from the figures. The column's statistics are tracked through figuresShown_ and figuresWanted_. TForm3::mainChartTitle builds the column's name on its own: "locus %1, allele %2" for .frq data, otherwise the xi chooser's text, prefixed with "column" when it is a plain number. It then picks essByBurnInPurpose or mainChartPurpose. Adding more chain plot types there would mean more special cases in a form that should not need to know the page's plot types.

I am adding three radio buttons: ranks, rankEcdf and essProfile. They come with an essKind combo that is visible only while essProfile is checked, by wiring the radio's toggled signal to setVisible. The public question becomes chainPlotChosen(), which returns a ChainPlotChoice with its type, the bins (used by Ranks only) and the EssProfileKind (used by ESS only), or nothing when another type is chosen. I move the title logic into the page as columnTitle() and chartPurpose(), so mainChartTitle only asks the page. This keeps the plot type and its wording in one place.

These plots are computed by jobs of their own after the column's statistics, in the curve lane where latest request wins. Computing them with the column figures would delay the figures, and the lane's comment already states that goal for ESS by burn-in. Results go into ranksKnown_ and essKnown_, one cache for each family. Switching between Ranks and Rank ECDF, or between ESS kinds, redraws from what is known and computes nothing again. A change of bins invalidates only the rank cache. Each cache records its tables as weak_ptr, so it never keeps a closed file's tables alive. It also records the sample input with its chains' tables left empty. describes() compares the two with the request. showChainPlot draws only when the cache describes both the figures on screen and the plot asked for, so a late result for an old column or an old choice is ignored.

The class-count edit beside Histogram is reused for the rank bins rather than adding another edit. histogramClasses_ and rankBins_ keep their counts apart, and showClassCount puts the right one in the edit when the plot type changes. Counter and Model columns are not diagnosed, and the cache marks them so rather than failing. The box needs two more rows. Its height goes from 177 to 183 and the existing rows move closer together, with Histogram and Density moving down to make room for the new rows. The job lane's comment must mention rank plots and ESS profiles. The constructor needs the new connections, and the source file needs the click handlers and the drawing into chainFigure_.

Edge cases I need to handle: the user picks a chain plot before the statistics arrive; a file is closed while a job runs, so its weak_ptr expires and the cache no longer describes anything; the user edits the bins while Histogram is chosen, which must not change the rank bins; and a return to Ranks must bring back the previous bin count.

Tests should check the titles: "Ranks of Fst2", "Trace of Sigma ²", "locus 2, allele 1" for .frq data, and "column 3" for plain tables. They should check that switching among the three types or ESS kinds starts no new job, that the histogram and rank counts survive each other's edits, that essKind is shown only with essProfile, and that a stale result is never drawn.